The About dialog shows only the product picture, a hard-coded version line and the web-site link. It does not tell users the program's GPL licence, and it does not credit the libraries the program is built on. Add both, and have the version come from the build itself so it cannot drift from the real one.

Today TAboutBox::VersionLine is a fixed literal that reads "Vorlane Gif - Version 3.2.0", so every release depends on someone remembering to edit it. I build the line from the BuildInfo header's build::Version instead. The visible text must stay exactly the same, and a test should compare the Version label against the old literal. The licence wording goes in a static LicenceText, because the dialog shows it in a word-wrapped label and tests can check it. The credits come from a static credits() function rather than a constant, because the ImageMagick line only applies when build::WithImageMagick is set. That line should appear only in builds that actually link ImageMagick.

In the dialog, the credits go in a small fixed-size QTextBrowser, one HTML-escaped list item per line. A plain label would make the fixed dialog grow too tall. The test should cover several things: each library (Qt 6, zlib, libpng, libjpeg-turbo, libtiff, libwebp, and ImageMagick only when built with it) appears in the credits, and the LGPL 3.0 wording is present. The packaging copyright file should also name the same libraries, and it probably needs a look to confirm it does.